Qt's own dialogs are meant to appear in Japanese, but today only a Qt translation is loaded, and only if it is found. Locale formats are probably left untouched, and the file dialog's side panel cuts off Japanese labels such as "コンピュータ". The interface should be consistently Japanese.

Right now main loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator after QApplication is built. If that load fails, it silently does nothing, and nothing else makes Qt treat the program as Japanese. Locale-dependent formatting probably needs to be settled before QApplication is constructed, so one step has to run ahead of it. The translator installation can then stay after it. I am moving both into a small Japanese unit, so main only states the intent and the locale and translator details live in one place. That unit's contents still need a careful look.

The file dialog's places panel is a separate problem. Qt gives it a fixed share of the splitter, so labels are clipped. I am widening it to its widest entry, plus frame and scrollbar, only when it is narrower than that, and growing the dialog by the same amount. Its sizes exist only once the dialog is shown, so I defer this with a zero-delay timer. If the sidebar or splitter children are missing or the splitter does not have two parts, I leave the dialog alone. A test should check that the sidebar ends up at least as wide as its widest label and that a panel already wide enough is not resized.